After a layer puzzle round is won, there is a delay before the end dialog opens. During that time the player can still pick up, drag and re-layer the pieces. A photo moved off its home cell can undo a win that has already been counted. A drag that was under way at the moment of the win also keeps going and can carry the photo away. The won round should stay exactly as it was won until the next round starts, and pieces in the next round should move normally again.

Right now QMLayerPuzzlePiece handles the pointer no matter what state the round is in. OnMouseDown only refuses when a drag is already active or there is no sprite. It then hit-tests the sprite and can select the piece. OnMouseMove repositions the picture whenever mDragging is set. OnMouseUp clears mDragging and then looks for a free layer and snaps. So once the window has marked the round won, nothing stops a click or a drag during the dialog delay from moving the photo or making it the selected piece.

The window is the natural place to hold a "settled" state that lasts from the win until the next round begins. I expect IsRoundWon on its own isn't the right test, because its exact lifetime around round changes needs a look. I'll give the window an IsRoundOver accessor and put a small private RoundOver helper on the piece that returns false when there is no puzzle window. The mouse handlers then check it. A mouse down returns false before the hit test, so no piece gets selected, and the layer buttons then have nothing to act on. A drag that is already under way needs different handling. Mouse moves still return true, so the event is consumed, but they stop moving the picture. Mouse up still clears mDragging and then returns before the layer and snap logic runs. That way the drag ends and the photo stays where it won.

The test should check three things. First, a drag after the win leaves the photo at its home cell and no piece gets selected. Second, the win still holds and the dialog appears only after its delay. Third, in the next round a piece moves again, and when that round is won mid-drag, releasing the pointer elsewhere leaves the photo home and the piece no longer dragging.